When a batch run converts a phone's folder to JPEG, a picture that is already a JPEG with an upper-case extension, such as IMG_0002.JPG, comes out as IMG_0002.JPG.jpg. That name only differs by case from the target extension, so the picture should keep its stem and become IMG_0002.jpg. The HEIC photo with the same stem beside it should be the one that takes the longer name. Today the output names look clumsy and wrong to anyone converting camera folders.

Today the batch tool names outputs like this. When two sources in the folder share a stem, here IMG_0002.HEIC and IMG_0002.JPG, each one keeps its full original name and gets the new extension added. So the phone-folder test expects IMG_0002.HEIC.jpg and IMG_0002.JPG.jpg. That rule ignores a special case: an extension that equals the target format apart from its case is not a real clash. The JPG file is already "called so", and only its case differs. So it should claim the plain stem IMG_0002.jpg, and only the file of the other format should fall back to the longer form. The naming code probably lives near workflow/output_names and needs a look there. The clash check should compare the source extension with the target case-insensitively before deciding who yields.

I'll reword the test comment so it states this rule. The test should pin the exact sorted directory listing. It should also check that out/IMG_0002.jpg is the 150x200 JPEG and that IMG_0002.HEIC.jpg is still produced with its own size. The other outputs, IMG_0001.jpg and IMG_0003.jpg, stay as they are. The batch window needs a matching test too. It should use .JPG beside .PNG and also a lone A.JPG, and confirm that the notice's rename details mention only the file that yielded.